Test helpers are spread across several fixture headers with different namespaces. Random UUID generation is a free function rather than something reachable through the platform environment. Tests should use one shared support header and namespace, and the UUID test should generate UUIDs through the system environment.

Today this test file includes the library headers directly and calls the free `randomUUID()` declared next to `contentHash`. That declaration is going away: UUID generation becomes a const member of `platform::Env`, which presumably lets callers substitute a deterministic environment. So `ContentHash.HexDigestsAndUUIDs` needs to get `platform::Env::system()` by reference and call `randomUUID()` on it twice. The existing checks stay as they are: the two values differ, the length is 36, and position 14 holds the version digit '4'. Those assertions still cover the property that matters, the version 4 layout.

Across the tests, the helpers in ReviewFixtures, AnalysisFixtures and DiscoveryTestSupport are merging into one TestSupport header under `torvane::test`. For consistency I include it here and add the using-directive, even though this file may not use any helper yet. I also need the Env header, since ContentHash will no longer bring it in.